The sampling routines (sampling without replacement, extending a ternary secret to degree 2N, and discrete normal sampling) handle secret-dependent values. Today they index memory and branch on the random draws, so their timing can depend on those draws. They should run with memory access and control flow that do not depend on the draws, and give exactly the same outputs for the same seed. Where that is not possible, the documentation should say so.

SampleWithoutReplacement runs a partial Fisher-Yates shuffle of lo .. hi. Each step swaps with a slot chosen by a draw, so the memory access depends on the draw. ExtendSecret draws distinct odd positions and then writes +-1 at those positions, again indexed by the draws. SampleDiscreteNormal applies Box-Muller to two 64-bit words per value, and its conversions, clamp and rounding probably branch on the values. I want the outputs to stay identical for a given stream, so I keep the algorithms and the draw order and change only how they are carried out. For the shuffle I replay every step as a masked pass over all lanes, which costs about count^2 / 2 vector lane steps and touches the same memory whatever the draws are. ExtendSecret keeps drawing all positions first and then one sign byte each, but places them with a pass over every position, using masks instead of indexed writes. For the Gaussian I make the conversions, the clamp and the rounding branch-free. std::log and std::cos are not constant time, and no replacement gives the same outputs, so I will document that gap instead of changing the distribution.

The "Invalid length" exit when fewer than count values exist stays as it is, still with no newline. A count of zero and a range of exactly count values both need checking. Tests should pin known-answer outputs for fixed seeds to the current results, including clamp boundaries and the rounding of ties. The header comments need to describe all this.